Typing a code into the quick search box offers no help until the whole search runs. Users often remember only the start of a drawing or change-order number, such as "zq8600", and have to guess the rest. The box should suggest a short list of real codes that begin with what has been typed, forgiving case, width and separators, limited to the kinds being searched, and capped at a count the caller chooses. Suggestions must come back quickly for every keystroke and must not fail when a table cannot be read.

The closest thing today is `nearestCode`. For each database kind allowed by `kinds`, it visits every source table. It builds an anchored LIKE from the first half of the bare code, never fewer than two characters, by calling `CodeLikePattern` and dropping the pattern's first character. It then reads the first code column with `ReadRows`, stopping after `kNearestCandidates` rows per source, and keeps the candidate with the smallest `CodeDistance`. A `_com_error` from a table that cannot be read is swallowed. That is almost exactly the query the suggestions need. What differs is what happens to each code read and how many rows are worth reading.

I could copy the loop into a new method, but then the SQL building, the kind filter, the anchoring and the error handling would live in two places. Those are the parts most likely to drift. Instead I'll move the loop into a private member template, `readCodesBeginning`. It takes the beginning, the kinds, a per-source row cap and a handler that receives each trimmed code. `nearestCode` keeps its own choice of beginning, its `kNearestCandidates` cap and its distance bookkeeping, passed in as a lambda, and its final threshold stays as it is. I make it a template rather than take a `std::function` because both callers are in this file and the handler is called once per row. It is declared in the class's private section and defined here.

`suggestCodes(typed, kinds, max)` returns nothing when there is no `m_pdm`, when `BareCode(typed)` is empty, or when `max` is not positive. Otherwise it reads at most `kSuggestionCandidates` (50) rows per source. That is far fewer than the nearest-code search reads, because suggestions are fetched while the user types and only a handful are shown. The beginning is the typed text itself, not a shortened prefix, since a suggestion has to start with everything typed.

The anchored LIKE is only a coarse filter. Whether a code truly begins with the typed text, with case, width and separators forgiven, is what `CodeMatcher` decides, so I build one from `typed` and check every code read against it. I keep a code only when `tier` has a value that is `MatchTier::CodeStart` or better. This also drops anything the LIKE let through loosely. The same code can come from more than one source, so I skip codes already in the list.

The kept codes are then sorted by tier first and by text second, and the first `max` are returned. Dereferencing `matcher.tier` inside the comparator is fine because only codes with a tier are in the list. Sorting by tier puts an exact match ahead of longer codes that merely start with it. Codes at the same tier sort alphabetically, which keeps the order stable whichever source answered first. A table that throws adds no codes, and the rest still do.

Tests should cover several cases. A prefix like "zq8600" returns real codes starting with ZQ8600, and a differently cased or separated form returns the same ones. An exact code comes before its longer siblings. No code appears twice. The list never exceeds `max`. Empty input, input that reduces to nothing under `BareCode`, and a `max` of zero or less return nothing. Restricting `kinds` keeps other kinds' codes out. `nearestCode` should still find the same neighbours as before, including a wrong last digit.